When the player presses R at the table to enter a raise amount, the keys land in the amount field, but whatever they type is added to the amount already shown. Typing "60" can raise to 2060 instead of 60. Pressing R should behave like tabbing into the field: the shown amount is chosen, so the typed number replaces it and the raise target follows. Closing the table while the player is still typing in the field must also be safe. The field should go away without sending an amount, and the hand should still wait on the player.

Today `AmountField::setEditing(true)` only gives focus to its line edit with `Qt::OtherFocusReason`. Qt selects the text for a Tab focus, but this path leaves the cursor inside the existing text. So the keys the player types after R are inserted next to the old amount, not in place of it. The fix belongs where the field is sent into editing: after `setFocus`, call `selectAll()`. Every key-driven entry then replaces the shown amount, the same as Tab. I would rather not special-case R in the table screen, because the field owns its editing state. Any other key that opens editing should behave the same way.

Putting the keys in the field makes a second problem easier to hit. When a field that holds focus loses it, it writes its amount to the raise target. In `~TableScreen`, only `stage_` is deleted explicitly before members are torn down. If the screen closes while the player types, the action bar could outlive the raise target it writes to. So I also delete `bottom_` explicitly, right after the stage, and update the comment to say why. I should still check that nothing else in the bottom bar reads state that is already gone by then.

The test drives a quick hand until it is the hero's turn and waits a moment. It checks that the field is visible and does not already read "60". Then it presses R and confirms the focus is on the field's line edit. After typing "60", it checks that the text is exactly "60" and that `raiseTarget().raiseTo()` is 60. Finally it resets the screen mid-typing and expects the controller to still be on the hero's turn, so nothing was sent and nothing crashed.